Reading a pcapng capture should bring each frame's comment and the host names from its name resolution blocks along with the frames. Today those notes come from a separate reader that opens the file again by path and reads it a second time. That fails when the capture arrives as an already open descriptor, such as a pipe that cannot be read twice, and it doubles the I/O on large files. I want the frame reader to offer the current frame's comment (empty when there is none) and the name pairs seen so far, with the file read only once.

Today `CaptureFileReader::Open(int fd, ...)` wraps the descriptor with `fdopen` and gives the resulting FILE to libpcap. The pcapng notes reader keeps its own `FILE*` from the path. So comments and names come from a second pass over the file, separate from the frames. That pass cannot work from a bare descriptor, and any frame-to-comment pairing has to be rebuilt afterwards. libpcap's packet API gives me the header and the data but not the block options, so I can't get comments from it directly.

My plan is to put a stream I control between libpcap and the descriptor. With `fopencookie` I can give libpcap a FILE whose read callback calls `::read` on the fd (retrying on EINTR), advances an offset, and feeds the same bytes, in order and once each, to a `PcapngNotes`. The notes side is being reworked to take bytes through `Feed`, so it no longer needs its own file. I could seek back and reparse, but that is exactly what a pipe refuses. Teeing the bytes costs nothing extra. Because libpcap buffers ahead, the notes may have parsed blocks beyond the frame just returned. So after each successful `pcap_next_ex` I ask the notes for the next packet's comment with `NextPacket(comment_)`, and only when `IsPcapng()` holds. That way a classic pcap file simply leaves the comment empty.

There are several edge cases. Nothing may be thrown through libpcap's C frames. If `Feed` throws (most likely on allocation failure), I stop noting and let the frames carry on without notes. The seek callback allows only a SEEK_CUR of zero, which is what `ftell` needs, and it answers from my tracked offset. Everything else fails with ESPIPE. I start the offset from `lseek(fd, 0, SEEK_CUR)` so a descriptor that was already advanced still reports true positions, and I fall back to zero where lseek fails, as it does on a pipe. The close callback closes the fd. If `fopencookie` itself fails, the unique_ptr frees the Source and I close the fd myself as before. The later failure paths still need a check so the fd is closed exactly once through `fclose`.

Ownership matters. The Source is the cookie, so it has to outlive `pcap_`. I'll hold it as `source_` in the reader, next to `buffer_`, which has the same constraint, and make sure the pcap handle is closed before either is destroyed. The header gains `comment()` and `TakeNames()`, plus the private forward-declared `Source` and the `comment_` string. Callers that used the separate notes reader by path will probably need to move over to these.

Tests should pin down several things. A pcapng file with per-packet comments and a name resolution block, read through a pipe descriptor, should give each frame its own comment in the callback, including when comments sit on frames past libpcap's buffer boundary. `TakeNames` should return each pair once and then nothing new. A classic pcap file should give empty comments and no names. `position()` should track the bytes consumed, including for a descriptor opened at a nonzero offset.